Layer blocks in recipes report their mistakes separately from the rest of the recipe. Each caller has to collect an error string from ReadLayer. Only an unknown wave stops reading. Other mistakes should be reported by the recipe itself along with all its other diagnostics, so users see one consistent set of messages.

Today ReadLayer takes a RecipeEntry and a std::string error out-parameter. It returns false with a message when it hits an unknown wave or an unknown key, so every caller must plumb that string through. The recipe reader probably already tracks problems of its own. Having layers produce a separate message stream duplicates that and loses consistency. I'm switching the parameter to a RecipeBlock (forward-declared as a class) and dropping the error string. ReadLayer still returns false on an unknown wave, because the layer can't be built then. The message goes into the recipe's own record. Other mistakes, such as unknown keys, are left for the recipe to report when it is read, instead of failing the layer.

Callers of ReadLayer need updating, and so does its definition. The RecipeBlock type has to provide a way to record a message and to know which keys were consumed. I still need to check that. Tests should pin down three cases. An unknown wave returns false with the message held by the recipe. An unknown key no longer makes ReadLayer fail but still surfaces as a recipe diagnostic. A valid block leaves the defaults overridden as before.